The MS3 group handlers (two-, three- and four-scan) and the MS2 rescue builder each keep their own copy of the same rules: the q-value banding into cross-link classes, the precursor-mass pair check, the "no confidence" placeholder, the distinct-sequence check, scan-text formatting and record assembly. The copies are starting to drift in small ways, such as bare pointers or literal strings deciding behaviour. I want the four-scan path to use the same shared rules as the others, with every record it writes and every error message it raises staying exactly as it is today.

Right now `four_scan_group` spells much of this out in its own way. The rescue gate checks by hand that `med_high` holds scan 0 or 1 and also scan 2 or 3. The error context for the precursor-mass rescue is the literal "RescuePrecMass". The two `one_stripped_sequence` calls pass `nullptr` where the other handlers pass `&calls_`. Scan numbers go into a `std::int64_t` array for `set_scan_text`. `cross_link_score` takes the two q-value pairs, and `record_text` receives the whole `precursor_` object. None of this is wrong. The problem is that the sibling handlers are moving onto common helpers, and this handler would be left as the one place where the rules are written differently.

So I want this handler to say the same things through the same vocabulary. The two-sided gate becomes `each_side_has_a_scan` with the four scans in order, so the "A side is scans 0–1, B side is scans 2–3" split is stated once. The callee name comes from `call_name(ModuleCall::RescuePrecMass)` rather than a string that could drift. The null pointer in the stripped-sequence check becomes `DistinctBy::CountedHere`, as opposed to `UniqByName` in the two- and three-scan paths. That keeps the difference between the handlers but makes it visible rather than encoded as "null means don't uniq through `calls_`". Scoring goes through `class_by_points` with the four q-values (A then B) and `kSearchBelowLow`. It is probably the same point scheme the rescue builder uses, so I need to confirm it yields the same class and score that `cross_link_score` did for search groups. Record assembly takes explicit fields (mh, charge, mz) so the record builder no longer depends on this class's precursor struct.

There are a few edge cases. Cleared scans must still print as 0, so `shown` holds `HostNumber` values and the 0 literal has to convert the same way. Because `append_scan_text` appends, `scan_text_` must be cleared first, or a second group would carry over text from the first. The rescue check's short-circuit order matters less since it is a pure predicate, but both sides must still require a hit. The remark list still passes through `calls_.uniq`, and the confidence letters are unchanged.

Beyond this handler, the two- and three-scan handlers need the matching updates. So do the shared headers for mass tolerance, banding and record text, and the rescue builder, which drops its private `classify` and `one_sequence`. Tests should pin down byte-identical records for four-scan groups across the class bands. They should include a group with a cleared scan, cases where a rescue is and is not triggered depending on which scans are in `med_high`, and an error from a malformed rescue reply whose context still names RescuePrecMass.